Testing > Open project file leaves the open project before it looks at the chosen file. If the file is missing, unreadable, gives no project name, or has none of the project file's sections, the user has already gone through the save prompt. A "Don't Save" there throws away the open project's unsaved work, and only then does the refusal message appear. The file should be checked first. A file that cannot be opened should be reported with the same message as today, and the open project, with its unsaved changes, should stay exactly as it was.

Today `TProjectCommands::OpenOldProjectFile` calls `leaveProject()` and only afterwards reaches `ImportOldProject`. Every refusal lives inside `ImportOldProject`: the `fs::exists` test, the `LoadError` of the `TBiggerINIFile`, an empty name from `ProjectNameFromFile`, and `hasProjectSection`. By the time any of them fires, the user has been asked whether to save, and may have chosen Don't Save. The project is then abandoned for a file that was never going to load. Reordering the calls is not enough, because the caller has no way to ask "would this import refuse?" without importing.

I will move those four checks, in the same order and with the same messages, into one internal helper. It takes the path, an already loaded document and the `cleaned` flag, and returns a `TOldProjectResult` carrying the project name. `ImportOldProject` uses the helper and takes the name from the result, so its behaviour does not change and it keeps `cleaned` for its later use. A new public check-only entry point loads the document itself and calls the same helper. `OpenOldProjectFile` calls it before `leaveProject()`, shows the message and returns false on refusal. Sharing one helper keeps the early check and the import from drifting apart. The file is read twice, which is cheap. The import still checks again, which covers a file that changes between the two reads.

One ordering detail: the document is now constructed before the existence test. For a missing file, the missing-file message must still win over whatever `LoadError` says, so the existence test stays first in the helper. The test should cover each kind of bad file: no project section, an empty file, no name, a directory in place of the file, and a missing file. For each it should expect exactly the matching message, expect the project untouched with its changes still pending, and expect a later exit-and-save to keep the work.